When a clerk reopens a refused bill onto the retail or wholesale counter and then throws its lines away, the bill should not silently disappear. That covers removing each line, starting a new bill, recalling a held bill over it, holding it and deleting the held bill, deleting the wholesale line, or typing over its product. The bill should go straight back on disk as refused, keep its reason, and reappear in the refused list, including after the next sign-in. The next sale on that counter must not settle it. Separately, a failed read of the queued bills should appear in the clerk's notice, not only in the log.

Today a refused bill is reopened through a free function, reopenRefusedBill, which takes the container, the standing state and both counters. At sign-in, joinReopenedBills ties the standing state to the counters once. Nothing in this file keeps an owned object watching a counter after the reopen. The tests check that the bill is reopened, that it leaves the refused list, that a bill set aside or a closed database stops the reopen, and that it survives the session ending in various ways. None of them ask what happens when the clerk discards its lines while the session is still open. My guess is that the row stays "reopened" and the counter keeps treating its next sale as the one that settles the bill. The refused bill would then be gone from the list, and an unrelated sale would carry it away.

The rule I want is that a counter holds a reopened bill exactly as long as it holds that bill's lines. That rule needs something alive for the whole session. It has to hear every edit on both counters, know which lines came from which reference, answer "which refused bill does the next sale settle", and give the bill back the moment no line of it remains. A one-shot function plus a join at sign-in can't do that well, so I'm replacing both with an owned ReopenedBills object. Terminal builds it right after the standing state and the counters, and the billing page uses the same object. It offers reopen(reference), settledByRetailSale() and settledByWholesaleInvoice(), and emits changed. The page can then show a plain-text line saying which refused bill the sale settles without redrawing everything. In closeCounters, reopened has to be reset before standing and the counters, because it holds references to all three. Every existing call of reopenRefusedBill in this file becomes terminal.reopened->reopen(reference), and the expected results (reopened, gone, notWritten) stay the same.

The edge cases matter, so I'll drive them from a data-driven test keyed by a Way enum.

On retail, removing one of two lines must leave the bill held, and only removing the last line gives it back. If another medicine is added first and then only the lines marked reopenedFrom are removed, the cart still has a line, but none of the bill's lines. "Cart not empty" is therefore the wrong test; ownership has to be tracked per line. A new bill throws the lines away. Recalling a bill that was held before the reopening replaces the lines. Holding the reopened bill keeps it on the counter, because its lines still exist in a held bill, while deleting that held bill gives it back.

On wholesale, deleting the line, deleting the line and clearing the buyer, or typing a different product over the line each count as throwing it away.

After each way, settled() must be empty and the refused list must show one bill. The row must wait for the status "failed" and keep the failure reason "Insufficient stock". Then the next sale posts exactly once. It must not use the reference as its idempotency key and must not carry the reference in its body. The books must show one entry, with the reference booked zero times. The row must stay "failed" with reopened_as null, and it must still be listed after signing out and back in.

The second need is that reads of the queue should not fail silently. I'll rename offline_sync_queue away, load a fresh BillStandingState, and expect notices that start with the three "could not be read on this computer (" sentences: one for answered bills, one for waiting bills and one for refused bills. After renaming the table back, a reload must list the refused bill again and drop the refused-read notice.

Other places need work too. The billing page needs the new object and a settles line. Its own test should check that removing the line hides that text and brings back the refused-bills button count. A wholesale submit test should confirm that an invoice kept as refused on disk is neither left on the counter nor printed.